When a receiver group on a P190 R card is refused or cannot be converted, the later groups' converted values can end up in the wrong columns of the written card. Each group should keep its own place on the card, and a group without values should be written blank.

Right now the R card is built from a vector of easting/northing pairs. AppendP190ReceiverCard fills the first `converted.size()` groups and blanks the rest. So the card only comes out right if the converted groups are exactly a leading run. In StationImport::P190Record, a failed ConvertPoint breaks out of the loop, which leaves a prefix. But the vector carries no group index. Whenever a group is skipped and a later one is still added (the refusal path probably does this), that later group lands in the wrong slot. I'll replace the vector with a fixed `P190ReceiverValues`: an array of three optional pairs, filled with `converted[group]`. Padding the vector with dummy pairs would not work, because a real value and "no value" would look the same.

The header needs `<optional>` and a new comment on the writer. The writer checks each slot on its own. The fuzz harness can then record every accepted group and drop its `break`. The test should reset group 0 and check that columns 1–26 are blank while group 1 is still written in full from column 27.